After a database location passes the connection test, nothing checks that the program's tables and columns can be made in it. A database that opens but cannot take the schema is accepted anyway, and the failure only surfaces later. It should be reported like a failed connection test instead, leaving the saved settings alone.

Today TesKon only opens a connection. On failure it logs through platform::catatGagal and calls PesanKoneksiGagal, which restarts the program and ends this process. Nothing in this file tries the schema. Elsewhere, table and column creation now throws a DatabaseError instead of being swallowed by jalankanDiam, so buatSkema can report a real failure. I am adding a companion, tesSkema, to run after a successful TesKon. It calls buatSkema and catches DatabaseError. It logs e.what() and calls PesanKoneksiGagal with pesanSkemaGagal(e, Koneksi().target()), which is the message the MySQL path and the Access start also use.

I catch only DatabaseError. Anything else probably means a bug and should not be dressed up as a schema message. The header comment says database.ini stays unchanged on failure. Callers still need a look so they invoke tesSkema only after TesKon returns true. A test should pin that a thrown DatabaseError gives false and reaches PesanKoneksiGagal with the schema text, and that success gives true.